The benchmark source no longer matches the project's formatting style. Several short functions sit on one line: the null port system's device list and the three benchmark cases for auto-tune off and the five C-major harmonies, internal and external. A formatter run would reflow them. Bring the file into line with the style so formatting checks pass and later edits are not cluttered by unrelated reformatting.

The file holds one-line definitions. In NullPorts, getAvailableDevices returns a single "Null" device in braces on the same line as its signature. autoTuneOff, cMajorFiveHarmonies and cMajorFiveHarmoniesExternal are also one-liners, each calling run with noteWithBends (6) and its own arguments. These are probably what the formatter objects to: as far as I can tell it lets short functions stay on one line only inside a class body, and getAvailableDevices is too long to fit there. openDevice stays on one line in the class, which suggests the column limit is what sets the two apart. The other files changing alongside this one get the same treatment: comment spacing, wrapped ternaries, aligned initialiser tables, and one field per line in aggregate initialisers. This looks like a formatter pass over the project, not hand edits.

I only expand these bodies onto their own lines with Allman braces, matching what the formatter would produce. I don't wrap them in a macro or merge the three cases into one parameterised benchmark. That would change how the benchmarks are registered and named, which goes beyond a formatting fix. No behaviour changes: the arguments to run, the device name "Null" and its identifier "null" stay the same. No new test is needed. What matters is that the benchmarks still build and register, and that a formatting check leaves the file untouched.